The pseudo-terminal device simulator implements the console and satellite protocols in its own code: commands, hex exchanges, speed divisors, pacing and the fault options (refusals, lost acknowledgements, dropped writes, hang-ups, corrupted pages, cut block writes). The tests' in-process fake device has a second, separate implementation of the same devices. The two can drift apart, and a fault or protocol fix has to be made twice. The simulator should act as the same devices the in-process fakes model, with every existing command-line option and fault keeping its meaning, and memories still kept across a pull and re-plug.

Today the simulator's Simulateur class is the whole device. Commande dispatches the connect byte 0x80, the disconnect 0x04, the type request 0x86 and the speed change 0x9E, then hands off to CommandeConsole or CommandeSatelite. Those read hex pairs from the master through Lit and answer through Envoie, which also sleeps to pace the line when --pace is given. It keeps its own state: Connecte, ModeProgrammation, Vitesse, the acknowledgement and block counters, and the Configuration, Programme and Memoire buffers. The fault options are checked inline, including the byte-count hang-up inside Lit.

The test fake keeps its own Entree and Sortie queues and its own Traite. That is the duplication. The fix is to keep one behaviour in device models that both sides drive: ModeleConsole and ModeleSatelite under ModeleAppareil, fed by Recoit, drained by Emet, and queried with LigneCoupee. The simulator then becomes plumbing only. It reads a byte from the master, passes it to Modele->Recoit, writes every byte Emet yields, and calls Raccroche when the model says the line has gone. The models need time for pacing. I give them an HorlogeReelle built on Maintenant and the existing DortJusqua, and the fake gets its own clock on the fake time. That is why NanosecondesCaractere, VitesseDuDiviseur, Ecrit32 and the pacing timestamps all leave this file.

Another option would be to keep the simulator's byte-at-a-time blocking style and share only tables or helpers. But the fake cannot block on reads, and the point is one state machine. A push-based model suits both sides. The old Lit-driven nested reads (LitHexa, EnvoieHexa waiting for each ack) become internal states of the model, so Lit shrinks to returning the raw byte.

Each option maps onto a model field or setter. The console takes serial, password, slot names clipped to 24 characters, the list, silence, the corrupted page, the refused and cut block writes with their byte offset, and the hang-up at a given block. The satellite takes serial, version, the card, silence and the programming refusal. Both take type, refusal, the lost ack, the byte-count hang-up, pacing, and the lost-write address with its count. The default type moves into the model, so I only override it when --type is non-empty. --load fills the console model's Programme, and the dump writes from the model's buffers, chosen by which typed pointer, Console or Satelite, is set.

The edge cases are around pull and re-plug. Debranche used to reset the connection and speed itself. Now it calls Modele->Rebranche, which must forget the connection, reset to 9600 and keep the memories. The old "hang-up once when there is a link" rule moves into Raccroche, which sets Modele->RaccrocheApres to -1 before pulling, so the bridge comes back sound. I also move the DemandeRebranche reset to the top of Debranche. Clearing it after the link is gone could lose a SIGUSR2 that arrived once the host had already seen the hang-up. Answers are written only while Maitre is valid, because a pull can happen mid-answer.

Tests should pin down that the simulator and the fake agree. The existing simulator tests cover each fault option, a pull and re-plug that keeps memories, the one-shot hang-up under a link, and pacing at 9600 baud, and they should still pass unchanged. The benchmark that times a paced connection up to the slot choice is a useful check that HorlogeReelle paces as before.